The committee print windows (the thesis-decision window, the review window, the ballot window and the main output window) each repeat the same scaffolding. Each sets up its window flags and caption, builds the grid, splitter and preview pane, reopens the kind database, lays out the grid, frame, splitter and preview on resize, and clears the preview on close. Some of them also restore the default selection on close. These copies drift and make every fix a four-way edit. I want this shared behaviour defined once, with each window stating only what is its own. Visible behaviour must not change, including which windows restore the default selection when they close.

Right now frmOutPutJy derives directly from NoEscapeDialog, holds its own m_state, and calls printwindow::setUpWindow in its constructor. At the top of buildControls it calls printwindow::buildFrame to fill Grid, vSpline and Pic1. It has its own openKindDb that forwards to printwindow::reopenKindDb, and a resizeEvent that calls layoutPrintWindow with all five widgets. Its done() clears the Pic1 preview and deliberately leaves the selection alone. frmOutPutSC is nearly identical. frmOutPutBJ and frmOutput have the same shape, and they also restore the default selection in done() and in the destructor, using an m_closed flag so it runs only once.

The cleanest fix is a PrintWindow base class between NoEscapeDialog and these forms. Its constructor does the window setup and frame building. It owns m_state, openKindDb and done(), and a layoutFrame helper takes only the form-specific frame, its sizes and the splitter width. The one real difference between the forms is the close behaviour, so the base takes an OnClose argument. KeepSelection fits Jy and SC, and RestoreDefaultSelection fits BJ and Output. I prefer this to a virtual hook because the choice is fixed per form, and a virtual call can't be relied on from the base destructor.

Edge cases: the restore must run at most once, whether done() runs, the destructor runs, or both. A guard flag in the base covers that, the same way m_closed did. Grid, vSpline and Pic1 have to exist before the subclass's buildControls runs, because it uses them, for example Grid->setFocus. Building them in the base constructor guarantees that. The removed members (m_state, m_db, Grid, vSpline, Pic1, m_closed, openKindDb, done, restoreDefault) also need to come out of each header and move into the base header. That still needs a look. I also need to check that all callers of openKindDb still compile against the base.

Tests should pin down four things. Closing Jy or SC leaves the current selection unchanged. Closing BJ or Output restores the default selection exactly once, including when done() is followed by destruction. Destroying BJ or Output without done() still restores it. The preview is cleared on close for every form.